The history judges every check by whatever `--tolerance` is given when it is viewed. That means a verdict can change after the fact, and nothing records which limit decided it. The limit is also a single number: it cannot depend on the blackbody temperature, and it ignores the reference's own uncertainty. We want the settings to be kept in the history and shared by both programs, so each check keeps the verdict it was first given. Users should be able to:

- view and set the settings with `kx2740 config`;
- add a guard band with `--guard-band`;
- list the recorded events with `history audit`;
- check the record chain with `history verify`.

This matters for traceable calibration records.

Today the option parser has a fixed `OPTIONS` table. Three of its options, tolerance, serial and since, take a value, go only with the history command, and are stored by one nested conditional in `apply`. `check_command_options` refuses any of them outside `Command::History` with "--NAME goes with the history command". `command_named` knows history but has no word for managing settings. In `take_word`, every free word after history simply lands in `historyArgs`. So new subcommands like audit and verify need no parser work here; whether the words are valid is probably checked where the history command runs, and that still needs a look.

The need is that the tolerance, and now a guard band, become stored settings rather than something each viewer chooses. `--tolerance` on history stays, but it turns into a "what if" that writes nothing. `--guard-band` is its companion, taking a value in the unit of `-u`. I add guard-band to the table as a long-only option that needs a value. I fold it into the same branch in `apply` and the same check in `check_command_options`, so the errors "--guard-band needs a value" and "--guard-band goes with the history command" come for free. The usage puts it inside the `--tolerance` bracket. The parser itself does not demand that `--tolerance` also be given, so whether a lone guard band is refused or is meaningful belongs to the history code and needs checking there.

For the settings I add a `config` command rather than options such as a setter flag on history. Settings are shared by both programs and changed rarely. A positional `config [KEY [VALUE]]` reads naturally: no key lists every setting, a key prints one, and a key with a value sets one. `take_word` collects the words into `configArgs`. A third word is refused with "config takes a KEY and a VALUE at most, not also '…'". Checking which keys exist, and whether values parse, is left to the command itself, because the tolerance syntax with inclusive, non-overlapping ranges and a bare fallback is richer than a parser check. `Command` and `ToolOptions` gain the matching members in the header.

Some edge cases follow from reusing the existing checks. `-f` with config is still refused by the format rule, and its message still names read, list and history. The "goes with history" checks test only the command, not the subcommand. So `history audit --tolerance 1` gets through the parser, and the history code should reject or ignore it deliberately. `--since` now also filters audit events, which the text should say.

The help has to follow. The general usage gains lines for history audit, history verify and config. The exit-status paragraph widens status 4 to cover failing to write or read the history. It also adds status 5 for verify, which matches the new `EXIT_CHAIN_BROKEN`. The history page explains kept verdicts, the "what if" meaning of `--tolerance` and `--guard-band`, and what verify prints. A new Config page documents the two keys. It describes the range syntax and the pass, conditional and fail bands around limit ± W.

Tests should pin down several things:

- `command_named("config")` gives the config command.
- config with zero, one and two words parses, and a third word gives the exact message.
- `--guard-band` without a value fails, and with read fails with the "history command" message.
- `--guard-band=0.1` on history lands in `guardBand` and not in `since`. The rewritten conditional has to route each name correctly, so every one of the four names deserves a case.
- The usage texts contain the config entries.